Scripted tests cannot choose a line in a list box through the real front end. Today asking to do so only fails with a message that it is still to come. There is also no way to check which line a list box shows as chosen. Tests should be able to click a line the way a user does and confirm the selection, on both the widget and Win32 front ends.

In the widget driver, select() now only checks that the control is reachable and then throws "choosing a line of … through the front end is still to come". I want it to act like a user. It casts the control to QListWidget and fails with "is no list box" if that doesn't work. It rejects a row that has no item, giving a one-based line number in the message. It scrolls the item into view, clicks the centre of its visualItemRect on the viewport with QTest::mouseClick, and settles. I could call setCurrentRow directly, but that would skip the user path. The click should go through the currentRowChanged wiring in the form window, which sends the choice on. The program's own updates set the row under a signal blocker, so they are not reported as user choices. The Win32 driver needs the same behaviour through LB_SETTOPINDEX and LB_GETITEMRECT.

For checking, I add selected() next to items(). It uses control_of on an existing window, not reachable, and returns currentRow(). The player's expect-selected compares that value plus one, so it can report -1 as 0 when nothing is chosen. A test should select a line that starts out scrolled off, then expect-selected that line. It should also pin down the error for a row past the end and for a control that is not a list box.